When resources grow and the base-relocation section would have to move, the layout policy allows the move even if a relocated address in the image points into that section. It should refuse, and give "a relocated address in the image points into it" as the reason. A moved target would leave the patched pointer wrong.

In TLayoutPolicy::WhyItCannotMove the checks run in order: data-directory entries, fRelocatedInside, fPinned. Then comes the base-relocation section case. If refs is not empty, meaning only entry 5 points in, it returns early, either with the unreadable-relocations message or with "may move". The fRelocatedInto check sits below that early exit, with the discardable, debug and unreadable checks. So the .reloc section never reaches it. A relocated HIGHLOW or DIR64 value that targets .reloc would then go stale after the move. I'll move the fRelocatedInto check up next to fPinned, so it applies to every section before the base-relocation early exit.

This makes the ordering match the reworded WhyPinned comment. That comment lists relocated-address targets among the conditions that pin any section, ahead of the base-relocation exception. For ordinary sections nothing changes except the message, which now wins over the "discardable", debug and unreadable messages. A test should build a .reloc section that a patched pointer reaches and expect the relocated-address refusal when resources grow.